The batch calculation's JSON output describes the section, its properties and the compressed contour. It says nothing about the central kernel (noyau central). Users want the kernel vertices, the reason when there is no kernel, and whether the load falls inside it. That tells them at a glance whether the whole section stays compressed.

Today JsonCalcul returns the status, the section checks, the neutral axis, the properties cm (sxy, sx, sy, hx, hy, jx, jy, jxy), ctrmax and contours. The header comment lists those keys, and it is the only description of the JSON schema. I add three keys: noyau (vertices as [x, y] pairs, clockwise, empty when there is no kernel), noyau_statut (why there is none, otherwise empty) and charge_dans_noyau. The kernel comes from TNoyauCentral::Calculer on the whole section and does not depend on the load, which is why I describe it as the kernel of the whole section. I update the comment so that it still lists every key the caller receives.

Testing whether the load is inside the kernel needs its eccentricity, TMy/TN and −TMx/TN. A zero TN, or a non-finite quotient, must give false rather than NaN. Tests should cover three cases: a rectangle whose kernel is the expected rhombus, a centred load that lands inside, and a section with no kernel that gives an empty list together with a non-empty status.